Batch mode is not yet a proper unattended run. The controller behaves as if a person is watching. It reads a language file and a stored language choice, and anything it fails on becomes a window that nobody can close. If a modem call drops partway through a read, the step should end at once with the link lost. The modem's message should go to standard error, and the run should exit with status 1. Start-up errors in the windowed app should appear once the window is shown, not earlier. Problems that come up inside queued window calls should be shown rather than escaping.

Right now the constructor always runs BuildLanguageList followed by languageManager.RestoreLanguage against window.cbLanguage. The controller cannot tell whether anyone is watching. Batch mode only sets an offscreen platform, so a batch run still reads language files and may still raise dialogs. Queued calls from windowCall run bare. Anything they throw escapes the handler boundary, and so does anything thrown by the settings-rules link refresh, which is driven by an edit's change signal.

I will add a Run value with two cases, Window and Unattended. Window is the default, so existing callers keep working. An unattended controller loads only the built-in languages and applies "en" without reading any file, because the lists still need their items but no one reads the captions. For a windowed run, the language restore moves into RestoreLanguageAtStart. Its errors are collected in startupErrors and shown once the window appears, because showing them before there is a window would be wrong. If a link change arrives before the window's show sequence runs, I record it in linkStateDeferred so it can be handled inside that sequence. DialogText gives the password and connect windows their strings. It throws LanguageError for a file that cannot be read, and those windows keep their default captions in that case. I wrap windowCall and the settings-rules callback in RunGuarded, which shows what they throw and stops it there.

A login can outlive its module. I count usbDetaches, which is atomic because "Detached" arrives from the USB state thread, and linkDownSeen, which counts refreshes that found the link down. A login compares both counts before and after to decide whether the module it was talking to has gone. The loginSeries flag stops a nested link refresh from starting a second run of automatic logins. LinkUp reports the USB module or a live call. Whoever parses the main command line, and the batch runner, still need checking to make sure they construct the controller with Unattended.

A test should run a batch read over a demo modem and drop the call once some bytes have crossed. It should check that the run ends quickly with status 1 and that the message appears on standard error, with no window involved.